When the collector drops silent devices, its warning log lists them differently from the status alert and the stored silent-device list. A device passed twice shows up twice, and the order follows the input. The log should name the same devices, in the same form, as the status does.

Right now `dropSilent` loops over `devices` and does two things at once. It appends `deviceName(d)` to a local `QStringList` and ORs `1u << d` into `m_silentMask`. The warning then prints that list. Everywhere else, `m_silentDevices` and the alert text through `Status::deviceSilent`, the names come from `silentNames` applied to a mask. So the log depends on the order of the input and repeats any duplicate device, while the status collapses duplicates and uses its own formatting.

I'll build a separate `found` mask from `devices`, OR it into `m_silentMask`, and log `silentNames(found)`. Logging `silentNames(m_silentMask)` would be wrong, because the mask can keep devices from an earlier alert that is still showing, and the log should name only the devices dropped now. The reset of `m_silentMask` and the message text stay as they are. A test should call `dropSilent` with unordered, duplicated devices and check that each name appears once in the log, formatted the way `silentNames` formats it.